The tests for an interrupted upload check that the next run's manual send empties the pending queue and puts the batch's three tests on the server exactly once. They do not check what the send leaves behind in its own bookkeeping. If the notes kept about an upload in progress outlive a successful send, a later run could treat a finished batch as still half-sent. The check after the resend should also require that no upload notes remain in the send database once the batch has gone through.

Right now `sendAndExpectTheBatchOnce` runs `CmdSend` on the next rig and waits for the send to end and the worker to go idle. It then checks that `rows()` is zero and that the server holds a single `.dat` file carrying the batch. Both callers use it after `leaveInterruptedUpload` has stopped an upload partway: the parameterised `UploadStoppedAt` cases, and the case where the server changed between runs. The queue rows are checked, but the `uploading` table in `sendtmp.mdb` is not. That table probably records an upload that has started, so that a restart can pick it up. Stale entries there would not fail any of today's assertions.

I will add a count of `uploading` through `SqliteReadBack::lines` on `sendtmp.mdb` and expect one line, "0". The helper does not know the folder, so it needs a new parameter for it. Both call sites already have `folder.path()` at hand and only need to pass it along. I read the database directly rather than adding an accessor to the rig. That keeps the check on what is really on disk, which is what the next run will find, and it matches how the queue file is probably read back in other tests.

The assertion goes after the worker is idle, so any cleanup the send does has finished before I read the table. It has to hold for every stop point in the parameter set, including after the rename. It also has to hold for the case with a different server, where an old note could point at the server that is no longer set. I still need to confirm that the table name and the database file name match what the sender writes.